A console callback the application installs gets only the text of the lines. It has no way to tell a debug line from a warning or an error without parsing the wording. The callback should also receive each line's level (debug, info, warning, error).

The notices that report the log file's own faults have a second problem: a lost-lines count or a write error on the log. They are said once, yet they reach the console through the same path as every other line. When standard output is slow and drops lines, these notices can be dropped too, and that loss goes unreported. They should always get through.

Finally, closing the log on unload should not leave the log's writer thread running.

Today console_line queues plain catalogue text. The outputs receive bytes only: console_take, console_take_own, console_dropped_line and console_write_until. Nothing downstream knows a line's severity. The log queue routes its drop, failing and lost notices to console_text, which pushes them into console_ring. They then compete with ordinary thread lines and are dropped for a slow reader like any other line.

I want the level to travel with each message in-band, as one leading byte. The values are 1 to 4, which no message text contains. The other ways the code suggests are a parallel level array in the ring, or a separate ring per level. Either would mean reshaping LineRing and every take function. A single prefix byte needs no change to the rings.

A function maps a catalogue format to its level. Formats can be compared by pointer, with strcmp as the fallback when the compiler has not merged the literals. A second function strips the prefixes in place from whole lines. It returns the shorter length and can fill in one letter per line. A line with no prefix continues a multi-line message and takes that message's letter. Every output must strip before writing: the stream write, the terminal write and the exit-time write. That is why console_write_until now takes a mutable buffer, and why console_dropped_line must also emit a level.

The log's fault notices get their own small ring of 4 KiB. The outputs drain it ahead of the threads' lines, so the output buffers need CONSOLE_NOTICES_MAX more room. log_close_now should also end the writer thread through the queue's stop_writer.

Tests should pin down several things. Levels are stripped and reported per line, with continuation lines inheriting their message's level. No level byte leaks to stdout or the terminal. Fault notices survive while ordinary lines are being dropped. After close, no writer thread is left.